Running a wizard script is slower than it should be. A 1 MB file that includes itself should finish in under 1 s, and it should stay linear even when the include line comes first, so that each include lands in front of everything still unread. Today every script line gives the event pump a full round, and every include of the same file converts its text again. A related fault: when a stop is asked for again and again, as Ctrl+C polling does, a page already closing keeps having its close put off. A repeated stop should still close the page.

At present `stoppedByUser` calls `m_hooks.pump->round()` on every script line before checking `stopRequested()`. A round reads the clock, so on a large script that per-line cost adds up. I mean to keep checking `stopRequested()` on every line, so a stop is still seen at once, but give the pump its round only once every 64 lines. A new counter member, `m_linesSinceRound`, tracks this. The windows still get time regularly, and a stop asked for through the pump is not delayed.

The include path is the other cost. Each time, `include` builds `withCrLf(text) + lineEnd()` in full: a conversion plus one more copy for the concatenation. Only afterwards does it compare the result with the last lines stored for that path, so it can share the buffer. Sharing saves memory but not the work. I'll cache per path both the raw text as read and its converted lines, in a small `Pass::Included` struct. The raw text is compared first, and the file is converted only when that text differs or the entry has not been converted yet. An entry that is new in the hash has empty `lines`, and I treat that as "not yet converted". Without that check, an empty file would match the default-constructed entry and push empty text with no line end. To take away the extra concatenation copy, `withCrLf` will append the final CR LF itself and reserve two more characters. `runOnce` then drops its own `+ lineEnd()`, and the `MENU{` check still sees the same text.

The repeated stop is a timing fault. `stop()` calls `cancelLater`, and that call re-enables the dialog timer every time, which restarts it. So a stop repeated faster than the timer fires keeps the close from ever happening. `cancelLater` should leave a timer that is already enabled alone. The Ctrl+C poll should also stop asking once a stop has been requested. The test pump wrapper needs to allow an empty inner pump.

Tests should cover three things. First, a page whose stop is requested every 30 ms still unloads, with empty output. Second, the benchmark puts the include line first and targets 1 s. Third, if possible, a stop is still honoured on the very next line even between pump rounds.